The "%.2x" conversion, meaning lower-case hex digits with at least two of them, is implemented twice. One copy is a helper in the field-pointer writer. The other is written inline in the formatter's direct-formatting path. The two can drift apart, and a fix to one would not reach the other. The conversion should live in one place, shared by both callers, and the output should stay exactly as it is now.

The field-pointer writer has a file-local helper, hexAtLeastTwo, in an anonymous namespace. It fills an eight-char buffer from the end with lower-case hex digits. If only one digit comes out, it puts a '0' in front. It returns a string_view over the digits it wrote. EXPR_WriteFieldPointerSetup uses it for the iSeries 'S' case, putting decimals and length into the _CPYNV text. The formatter's formatDirectly repeats the same loop inline for "%.2x", reading an unsigned int from va_arg. The two copies are identical, so the duplication is only a maintenance risk. I could make the formatter call into the writer's file, or leave both copies in place. It reads better to move the function next to the formatter in the routines file and declare it in the header as EXPR_HexAtLeastTwo, with the printf comment. Then both places call that one function.

On edge cases: zero still gives "00". A value of 0x10 or more gives its natural digits with no padding. A full 32-bit value needs eight digits, which just fits the buffer. The formatter passes an unsigned int where a uint32_t is expected, and that conversion probably needs a look on any platform where the widths differ. A test should compare the output with snprintf "%.2x" for 0, 1, 0xf, 0x10, 0xff and 0xffffffff. It should also check that the iSeries _CPYNV text is unchanged.